Checking free space before a save is too slow, because every check also looks up the drive's mount point by reading the system mount table. That lookup is only needed for the "not enough free space" message, so the routine check should stay cheap.

FreeSpace::of currently walks up to the nearest existing folder and builds a QStorageInfo for it, which also reads the mount table. It then fills valid, bytesAvailable and mountPoint. Only FreeSpaceMessage and the free-space test use mountPoint, yet every HasFreeSpace check pays for the lookup. I plan to split the work. FreeSpace::of will call statvfs on the nearest existing path, computing f_bavail times f_frsize as qint64. A separate FreeSpace::mountPoint(path) will keep the QStorageInfo lookup and return an empty string when the path is empty or the storage is invalid. The walk up to an existing parent moves into a shared helper so both functions resolve the same folder. Using statvfs means the code is POSIX-only, so Windows builds probably need a look.

FreeSpaceMessage should ask for the mount point directly and fall back to the path when it is empty. In the test, the mount point should be non-empty, should prefix the file's canonical path, and should match for a planned file under a folder that does not exist yet. It should also be empty for an empty path, and of must still report invalid for an empty path.